On some platforms a Ctrl shortcut such as Ctrl+A reaches our Qt-hosted edits with its letter as the event text. The edit then inserts that letter, as in the grid's locate edit. Ctrl and Ctrl+Shift combinations should type nothing, as in Qt's own editors. AltGr (Ctrl+Alt) must still type.

Today TQtPeer::HandleKey sends UserKeyDown first. Then, if the event's text is a single character that passes IsTypedCharacter, it sends UserKeyPress with it. The modifiers are never checked, so any platform that puts "a" in the text for Ctrl+A gets an "a" typed into the control. I'll gate the key press on the held modifiers. The keypad flag is masked off first. With exactly Ctrl, or Ctrl plus Shift, nothing is typed. I won't reject every combination that contains Ctrl, because Ctrl+Alt is AltGr on many keyboards and has to produce characters. UserKeyDown still fires, so the shortcut itself keeps working.

For the test I'll extend the locate-edit scenario. After typing the search text, it sends Ctrl+A to the line edit. It then checks that both the locate edit's Text() and the QLineEdit's text still equal what was typed.